Text table entries are picked by bare numbers or by constants each file defines for itself, such as the game-over, caught, all-maps-done and level-done messages here. Nothing ties these to the table's layout, so a reordered table breaks them silently. Every user of the table should share one named set of entries.

This file declares its own TEXT_OUT_OF_LIVES, TEXT_CAUGHT, TEXT_GAME_COMPLETED and TEXT_LEVEL_DONE as integers 21 to 24. finish_level indexes texts with TEXT_GAME_COMPLETED when the last map is done. Elsewhere the pause text is a local PAUSE_TEXT of 25, and the tests and the skin preview write raw indices like 19, 27 and 29. The shared header is gaining a TextEntry enum that lists every entry in order, with TEXT_COUNT taken from its final member. So I drop the four local constants here and use the enum. The enum already has TEXT_OUT_OF_LIVES, TEXT_CAUGHT and TEXT_LEVEL_DONE under the same names. The all-maps message is named TEXT_ALL_MAPS_DONE, so finish_level has to use that name.

Keeping the local constants would clash with the header's names, and that is why they must go. The enum places these four messages at 21 through 24, the same values the file used, so what the player sees should not change. The pause text at 25 moves to TEXT_PAUSE in another file. A test could check that TEXT_COUNT still equals 43 and that finish_level on the last map shows the all-maps-done text.